The Java layer counts the native memory its objects keep alive so the collector can take it into account. Today each native call reports only a byte count. When several Java objects show the same native image, such as an ImageDataForNative, the original-image result item that holds it, and the captured result around that item, the same pixels are counted once for every object. That overstates memory pressure. Each image's memory should be counted once, however many Java objects expose it.

The original-image item's native method returns a single jlong: the bytes length of its image, or 0 when there is no image. The captured result and the intermediate-result unit entry points do the same thing, summing or returning GetBytesLength. A bare number carries no identity, so the Java side cannot tell that two objects refer to the same pixel buffer and has to add them up. ImageDataForNative has no such entry point at all, only nativeGetBytesLength.

What Java needs in order to deduplicate is something that identifies the buffer. I'll return a jlongArray of address and length pairs. The address is the pixel pointer, turned into a jlong with PointerToHandle, and the length is the bytes length. I use the pixel pointer rather than the CImageData pointer, because several wrappers could probably share the same pixels. A shared helper, MakeJImagePixels in HYX_JNIImageShare.h, builds the array from a vector of images. It skips null images, null bytes and zero length, so the callers no longer need their own null checks. The array traits need a jlongArray specialisation so MakeJArrayFromCArray can produce the array. In this file, the original-image item's method is renamed to nativeGetNativeImages, and a matching method is added for ImageDataForNative.

The Java declarations and the accounting code that reads these pairs must change with it, and I still need to check them. Tests should cover a few things. An item with no image, or with an empty image, should give an empty array. An ImageDataForNative and the item holding the same image should report the same address. The collector's total for that shared image should count its length once.